Merging downloaded mappings into a project's mapping list slows down badly on large packages. Each incoming mapping is looked up by property id with a linear scan. The cleanup step deletes stale rows one at a time. Together this makes the merge quadratic. The merge should scale linearly while keeping the same results and row order.

Right now UpdateWithMappings calls FindFirstOlvanterProperty once for each downloaded mapping, and that call scans the whole local list. The cleanup loop then calls IsInList, which scans the downloaded list, for every local row whose use type is not one of the kept types. It also calls local.Delete (i) on each stale row, and that probably shifts everything after it. With many rows every one of these steps grows with the product of the two sizes. I'll index the local list's first row per property id in a hash table, and add appended rows to it as they are pushed. Rows are only appended during the merge, so each stored index stays the first match. For removal I'll collect the received ids into a hash set.

Instead of keeping the element-by-element Delete loop, I'll give the list a DeleteIf that compacts the surviving rows in one pass and then calls SetSize once. The surviving rows keep their relative order. The predicate receives each row as a const reference. Duplicate property ids in the local list only matter for lookup, and only the first one is indexed, which matches FindFirstOlvanterProperty. Tests should pin down several things: rows that should be kept survive, and they stay in the same order; new mappings are appended; an incoming mapping with a property id that is repeated locally updates the first row; and an empty download deletes nothing.